When a site's update ends, nothing durable records how it went. There is no record of when it last succeeded or which error it last hit. The site tips and the Sites overview should show each site's health. They should refresh as soon as an update finishes, including for a front end that waits for the work to end.

This header declares IEngineListener, the engine's callbacks to the front end. It has PostSiteStatus and PostWorkEnded but no signal that a site's update has truly ended with a result worth keeping. Status alone is not that signal, because a broken-off update may resume, and a status change does not mean a health record exists on disk. I'll add a defaulted virtual, PostSiteHealth(site), sent after the site's final status. It is a default no-op so listeners that don't care stay unchanged. The scheduler comment has to state the contract. The record is written only when no resumption follows. It is written before the worker stops counting as running, so a waiter that wakes at the end of the work already finds it. A stopped update and a site left to another process record nothing.

On the engine side, I'll map Outcome and Failure to an error kind. A success with a SaveError counts as a "save" failure, and kBusyElsewhere is skipped. CEngineBridge forwards the event to the status sink unless the site has been removed. Tests should pin down that tips carry the health line ("从未更新" when there is no record). They should also check that a resuming update records nothing.